Saving a settings or code file whose name is a symbolic link (or a reparse point on Windows) writes the new content into whatever the link points to, changing a file that is not ours. Instead, the link at that name should be replaced by an ordinary file holding the new content, and the file it pointed to should be left untouched.

Today WriteFileWhole asks files.Stat(target). That follows links, so a link to a file looks like an existing File. The write then keeps that file's mode, and in the in-place fallback WriteInPlace opens the name with FileAccess::ReadWrite, which also follows the link. I will add IsLink to the Files interface: lstat with S_ISLNK on POSIX, and FILE_ATTRIBUTE_REPARSE_POINT on Windows. WriteFileWhole will treat a link as Missing, so it makes a new file under that name. This also covers dangling links, and a link to a directory, which would otherwise be refused as Directory.

WriteInPlace should never go through a link either, so it needs a new access mode, ReadWriteHere. On POSIX it adds O_NOFOLLOW. On Windows it refuses reparse points and opens with FILE_FLAG_OPEN_REPARSE_POINT. ForwardingFiles must forward IsLink. Any other Files implementations, probably including test fakes, need a look. The test should point a symlink at a victim file, write through the link's name, and then check three things: the name is no longer a link, it holds the new content, and the victim is unchanged.